Opening the search window reads the whole saved query history into its drop-down list, sorted in the program's list order. With a very large history, hundreds of thousands of entries or more, that open is where time goes, and nothing measures it today. I want the benchmark suite to time this open over large, repeatable histories, with the number of entries the list ends up holding, so that the cost is known and later changes to loading or sorting cannot quietly make it worse.

The benchmarks already drive real windows. The day-search case builds the main form and reports hits from the result list. Nothing covers the search window's history path, though: clicking Command1 on Form1 opens the search window, and its Combo1 is filled from Srch.dat in the user folder. With a huge file, the sort by ansi::collate is probably the dominant cost. The collationKey and collateWithKeys work tested elsewhere suggests that is where the speed-up happens, but how the window sorts still needs a look.

I'll write a fresh temporary folder holding a Srch.dat of state.range(0) lines, using writeFileReplacing. Each line has 3 to 20 random letters and ends in CRLF, and every seventh line is upper case so the case-folding path is exercised. A fixed seed keeps the data the same between runs. A Form1 over the real data folder and this user folder is loaded once, because only the click should be timed. Each iteration clicks Command1 and calls processEvents so anything queued by the open also counts. Then, with timing paused, it records Combo1's count as the "entries" counter and deletes the search window, so the next click builds it again from the file instead of reshowing a cached one. That delete assumes Form1 holds the window through a guarded pointer, which I should confirm. Afterwards the folder is removed.

I'll run 200000 and 1000000 entries so the growth with size shows, at three iterations each, because a million-line open is expensive. The entries counter doubles as a sanity check that the whole history loaded. Whether the order is correct belongs in the search window test that checks a long history opens whole and sorted, not in the benchmark.